FileCommands should publish its file actions through the application's shared command registry, so menus, shortcuts and other command surfaces use one set of actions instead of each building its own. The test fixtures that build FileCommands must supply that registry.

FileCommands is moving to a constructor that takes the shared action registry along with the context and the DocumentController. That breaks every place that builds one, including this test fixture and the DocumentSet helper elsewhere. Both fixtures own a QTabWidget already, so I give each an ActionRegistry member parented to that tab widget. I declare it right after the tabs so the widget exists before the registry is built. It is then ready when the constructor body creates m_docs and m_files, and m_files now receives m_commands. A stub or a null registry would miss the point, because the tests should drive the same action wiring as the app.

Lifetime still needs a look. Members are destroyed in reverse order, so m_commands goes before m_tabs. But m_files is a child of the test object and is only deleted later, in the QObject base destructor. If FileCommands touches the registry while it is being destroyed, that could run after the registry is gone. The existing file-command tests should keep passing unchanged, and a test could check that the file actions are present in the registry.